In several form constructors, a control's position and size are set with separate setLeft/setTop/setWidth/setHeight calls, sometimes chained with the comma operator. Other controls in the same constructors already use a single move call. Make the layout code read the same way everywhere, with no change to where anything appears.

In the Frm_金额用途 constructor, most controls are placed with a single move call: CommandButton3, T1, T2 and CommandButton2. ListView1 and CommandButton1 are the exceptions. ListView1 uses comma-chained setLeft/setTop/setWidth plus a separate setHeight, and CommandButton1 chains setLeft/setTop on one line and setWidth/setHeight on another. The values are correct, but the style makes the block harder to scan and easy to get out of sync. The same mix appears in Frm_收付款人, in the button grid of PiliangDY_frm, and in MB_frm's Label1 and List1. I'll convert all of them so each control's geometry sits in one call. move already exists and is used for the same kind of control in these files, so I'm not adding a new helper.

The only risk is the argument order. move takes left, top, width, height, and each converted call has to keep those values exactly. ListView1 keeps the combined column width plus 4 and books::SearchFormHeights::kListBase, and CommandButton1 keeps kEntryButtonTop. I'd still like to check whether move behaves exactly like the four setters, for example in resize event order. I'll also check the other forms for leftover setter chains. A layout test should assert that each control's left, top, width and height are the same as before the conversion.